Racer pages only ever show the current period, so anyone who wants to see how a racer has done over time has to open older handbook files one by one. We want a `--history` option. When converting a FILE, it should read the older periods from a folder, which defaults to FILE's own folder. With `--download`, its value should instead be a number of periods to fetch. The command-line tests need to cover how this option parses, so that the folder-or-number split does not regress.

The command-line test builds a one-line description of each parsed `cCommandLine`. That line has the action, a flag string made from assumeYes, noOpen, noGui and download, then the download period, the output folder, and the error or argText. It compares this against data rows that have six columns. Nothing in the description says whether history is on or what its value is. Every `--history` row would therefore pass whether the value went into historyFolder or historyPeriods, and even if it were dropped entirely. I am adding an "h" flag and a new field. For a download, the field is historyPeriods as a number, and otherwise historyFolder converted through PathToUtf8, which is why platform/Path.h has to be included. The field shows "-" when history is off.

One edge case needs care. Plain `--history` on a file leaves the folder empty, so its field also prints "-", the same as having no history. The "h" flag is what tells those two cases apart. With `--download`, the field shows the default of 8. The new column sits between the period and the output folder, so the rows now have seven columns and the expected string comes from the last six, with Unblank still applied to the last one. Every existing row in the test data needs a history column added. New rows should cover a folder value, a number with `--download`, the bounds 1 and 52, and out-of-range or non-numeric values. They should also cover an empty `--history=`, and `--history` placed before `--download`, because the value is only resolved after all options have been read.